Tests that launch a program through ChildProcess cannot start it the way nohup or a shell's background job does, with some signals already ignored from the start. Without this, we cannot check how a program behaves when it inherits ignored signals, such as SIGHUP or SIGINT.

Right now the ChildProcess constructor takes argv, extra environment entries and an optional working directory. It forks, does the putenv and chdir setup in the child, then builds the argument vector and probably execs. There is no way to change signal dispositions before exec. Ignored dispositions survive exec, while caught handlers reset to default. So the child is the only place this can be done. The parent cannot do it for the child afterward.

I plan to add a fourth defaulted parameter, a vector of signal numbers. Inside the Fork body, I set each one to SIG_IGN alongside the environment setup, before chdir and exec. Defaulting it to empty leaves existing callers untouched. An empty list keeps the current behaviour. The header comment needs to mention the nohup-style start. A test should start a program with, say, SIGHUP ignored and confirm that the program sees it ignored, or that sending it has no effect.